The report viewer shows UTF-8 reports, which includes every JPK document, as raw bytes. Each Polish letter appears as two junk cells, the byte order mark shows up as garbage, and scrolling right moves by bytes rather than by letters. UTF-8 reports should show their Polish letters, one cell per letter, and scroll by characters. Code page 852 reports and malformed files must still display exactly as they do now, and viewing must never alter the file.

Today `Viewer` draws each row by taking `window_.row(r).text` as stored and slicing it from `offset_ - 1` for `platform::kCols` cells. The screen works in code page 852 bytes, so multi-byte UTF-8 sequences become pairs of wrong glyphs and the offset counts bytes. I want to decide once per file, when the viewer is built, whether the report is UTF-8 with letters beyond ASCII. I would keep that as a `const bool utf8_` set from `platform::report_text::is_utf8_file` on the resolved path. Then each row is converted to code page 852 only for display, and the existing slicing runs on the converted text, so the offset naturally counts characters. I won't convert the file on disk or in the line window, because copying and saving must keep the bytes as they are. The row flag `row.offset == 0` tells the converter it is looking at the file's first line, where a byte order mark may need dropping.

Deciding per file, not per line, matters for the edge cases. A code page 852 report, or one with an invalid sequence such as a stray 0xFF, must fall back to byte-for-byte display rather than be half-converted. The test should pin four things: a BOM-prefixed UTF-8 line renders as the expected code page 852 letters, Right scrolls past eight two-byte letters to "abc", a plain code page 852 report is unchanged, and invalid UTF-8 shows raw. Each case should also check that the file is untouched.